Two things can go wrong for a user at startup. If something other than a regular file, such as a named pipe, sits where the settings file should be, the program can hang at startup. And if the first instance's window entry in the runtime folder is damaged while it runs, a second start may miss it and open a second main window instead of handing its picture over. A user should always get one main window. A settings file that cannot be used should be moved aside untouched and replaced by a fresh one when the program exits. This needs to be covered end to end on the real program.

This test file already starts the real program twice and checks that the second start hands its picture to the first. It then closes the main window with WM_CLOSE, waits for both processes to exit, and checks with ExpectNothingLeftBy that neither process left anything behind. That test covers only the happy path. The handover unit tests elsewhere now damage the first instance's entry in four ways: emptied, overwritten, removed, or replaced by another file. The settings side also gains handling for a store that cannot be read. Neither of these has been checked against the whole program, so I want one test that puts both hostile conditions together and still expects exactly one main window.

The setup runs under QT_QPA_PLATFORM=offscreen. Before the first spawn I create the registry folder and make a FIFO with mkfifo at registry/user.reg. This is why sys/stat.h is needed. If the program opened that FIFO normally, it would probably block, so simply waiting for the first instance's windows to appear already proves the program was not held up. After that I expect user.reg.damaged to still be a FIFO, which means it was set aside as it was and not read or replaced. Once the program exits I expect user.reg to be a regular file, which is the fresh store.

To damage the window entry, I format the main window's handle as eight hex digits, in the same way the handover tests name entries. I then truncate that file under RuntimeFolder() + "/windows". I open it with in and trunc together, so the file is emptied in place, and it is created empty if it is missing. The second start must exit with 0. Then ProgramWindows(2, …) must see the second painter arrive, and counting the windows with class name TFormQuorvane must give exactly 1. How the first instance rewrites its entry when asked still needs a look in the handover code. The test only pins down the outcome.

One edge case is that any failed ASSERT in the middle would leave the first process running and disturb later tests. To handle that, I add a small guard object with a destructor that kills the first process unless it has been marked as ended, and I mark it ended only after waiting for the first process to exit. The test skips when the shared photographs are missing, as the neighbouring test does. It finishes with the same leftover checks for both processes.